On older phones, the rear-camera size chosen in Settings does not give the photo width the option names. "VGA" or "5MP" still maps by position to the current phones' width table (1440, 2016, 3264, 4032, 8064). Photos on those devices should come out at the size their Settings options name.

Today getDimensionFromResolution passes resolutionScale() straight to photoWidthForResolutionScale, which maps 0–4 to 1440, 2016, 3264, 4032, 8064 and anything else to 4032. That table only fits the current list, the one that contains "12MP". On older devices, Settings offers options like "VGA", ".7MP", "1.2", "2MP", "3MP", "5MP" and "8MP". There the scale is just a position in a different list, so the width comes out wrong. I will give the rules a function that takes the offered options along with the scale. If "12MP" is in the list, it keeps the positional table. Otherwise it looks the chosen option's name up in a width table. I match on names rather than keep per-device tables so it follows whatever settingsrows::rearCameraOptions returns. I also list "1.2MP" there, in case an older list uses that spelling.

Edge cases: a negative scale, or one past the end of the options (48 MP where it isn't offered), and any name not in the table, all fall back to the positional table. While here, the 48 MP launch should force RAW only where the device takes RAW. The camera test's Shot should carry the option text, work out the expected width from it, and name it in failures. Tests should cover a current list, an old list, and an out-of-range scale.